When a register read is still unfinished and no table has been shown yet, choosing a device of a different type keeps the partial register list. The first device's defaults could then be restored onto a device of another type. Switching type should drop that list.

In doProcessClickSetProTable, a click on another device only asks the user when getLastValidRowSetReg() is not -1 and the types differ. Clearing the list happens only when the user answers Yes. When there is no table yet, for example because a read has not ended, the selection just moves. setRegParaList, mReadRegCount and m_regWriteRunning are left as they were. So the half-read list stays, and recovery could write node 16's defaults to node 17. The fix is to compute sameType once and, in the no-table branch, drop the list whenever the type differs. Same-type moves keep it. I'm not adding a question there because there is no table to lose.

The same three statements now appear in readParaFile, in clearDevAndRegInfo and in the Yes branch here. I'll pull them into one private dropRegisterList and reuse it in all of them. A test should start a read where one register never answers, then choose a device of another type and press recovery. It should expect the "Please Get Setting Parameter First !" box and no signalSeachReg writes.